The test suites each carry their own copy of the same helpers, and the copies have drifted apart. The receive CLI tests and the live window tests each have a private way to run palux-decode and read back its CSV. One strips the locale variables and the other does not. They use different timeouts, and only one reports a hang clearly. Timestamp frames are also built in two places, and the extras window test reads and writes files its own way. I want one shared set of helpers, so every suite runs palux-decode and builds frames the same way and a fix lands everywhere.

Right now this receive CLI test file defines its own DecodedCsv(log, csv). It removes LANG, LC_ALL and LC_NUMERIC from the environment, starts PALUX_DECODE_EXE with --csv, waits up to 30000 ms, ignores whether the wait succeeded, and returns whatever is in the CSV file. The live window test has a near-twin in its anonymous namespace. That one keeps the locale on purpose, because its CSV must match the window's regional settings. It waits 60000 ms and returns the marker "<palux-decode did not finish>" on timeout. That file also has a private SameRecord. Separately, live_frames carries BinaryTimestampFrame and TextTimestampFrame, which duplicate what frame_builders.h already offers.

The real difference between the two decode helpers is a single choice: whether to run without the locale variables. Everything else is accidental drift. I'll make one DecodedCsv in live_frames that takes the executable path, the log, the CSV path and a withoutLocale flag defaulting to false. Passing the executable as an argument keeps the helper free of a build-time macro that only some test targets define. The default matches the live window's need, and this file passes true at each of its three call sites. The 60000 ms wait and the timeout marker win over the silent 30000 ms version. If palux-decode hangs, the comparison then fails with a readable value instead of comparing against a stale or missing file. SameRecord moves next to it because it is the same kind of shared test utility.

For timestamp frames, I'd rather drop the local builders than keep a second encoding of command 9 followed by eight big-endian milliseconds. The builder in frame_builders.h probably returns a byte vector rather than a QByteArray. So here, in the InfluxDB restart test and in the live window's TimedBeacons and stream, each call gets wrapped in QBytes to fit into the vector of QByteArray that KissFrames takes. The live_frames header will include kiss_bytes.h itself and point readers to frame_builders.h with QBytes. Once that header is pulled in, the BeaconFrame call in BeaconFrameBytes gets an explicit palux:: qualifier, probably to avoid ambiguity with names it brings along. I still need to check that TextTimestampFrame had no other callers before deleting it.

The extras window test has a local ReadAll and uses a WriteFile from its fixture. It should use FileBytes and WriteFileBytes through using-declarations after including live_frames.h. Whether the fixture's WriteFile can then go needs a look. While consolidating, I'll tighten WriteFileBytes: open with Truncate and require a successful flush. That way the call only reports true once the bytes are actually handed off before palux-decode or the window reads the file.

One edge case matters in the CSV heading test. It slices the decoded output with mid(heading.size()). That only works if the decoder's heading is byte-identical to the one the test builds from QLocale::c(). Keeping withoutLocale set to true there is essential. With the locale left in place, a comma decimal separator would shift both the heading and the rows. The live window tests must keep the default, since their expected output is the window's own locale-dependent CSV.

No new test is needed. The existing tests are the check. OnceDecodesBinaryTimestamps, the heading cases, SignalDuringABurstEndsCleanly, recordsAndCsvEqualThoseOfTheLog and fullStoreStopsAddingButLogs should all still compare equal, with the same row counts, when they use the shared helper. If any comparison starts showing the timeout marker or a locale-shaped difference, the flag or the timeout has been wired wrong.